The logic that finds which locations use a response table, returns them to the infinite aquifer when that table is deleted, strips settings down to the parameters their method uses, and checks one location's settings currently lives in the Qt GUI layer or inside the whole-model check. Other front ends, such as the Python bindings, need that same model logic without depending on the GUI, so that every front end behaves the same way.

Right now `locationsUsingTable` sits among the GUI response helpers. `deleteResponseTable` loops over its result and resets each user to a default `ResponseSettings`. `setLocationResponse` builds a copy that keeps only the method's own parameter: a/W for the alluvial aquifer, lambda for streambed resistance, the table name for a response table. The per-location problem switch is buried inside `checkResponseMethods`. The Python layer is gaining location editing (setName, setType, addLocation) and will probably need the same rules. I'd rather move them into the model code than copy them.

So I'm moving `locationsUsingTable` into the model file next to `removeResponseTable`. I'm adding `resetTableUsers`, which returns the count, and `ownParameters`. The GUI callers are then rewritten to use these. The header comment should state that reset keeps the location's factor, because only `response` is touched. Tests should pin down that the users come back 0-based and in order, that reset leaves VEK and non-users alone and returns the right count, and that `ownParameters` clears unused parameters for every method, including the infinite aquifer.